When the timed save of the task tree fails, for example on a full disk, the main window raises a "could not be saved" box at every save attempt. The timer keeps running while that box is open, so more boxes stack up on top of it. The user should be told once, and told again only after a save has worked and then failed anew. A related problem: closing the main window while the ticked pages are opening at load does not stop the run. Pages keep opening and the program goes on starting up.

Right now the save callback handed to VentanasPpal checks `tareas_.flgTrvSucio()` and calls `GuardarTareas()`. On failure that function shows a critical box built from message 110 and the error text. This callback is the same path an explicit save takes, so every failed tick produces a box. A real message box runs its own event loop, and the timer keeps firing inside it. So while the first box is up, the next tick finds the tree still dirty, tries again, fails, and opens a second box inside the first. When the box closes, the next failures each raise a box as well.

I want the periodic save on its own path, `guardarPeriodico()`, with two flags. `avisandoGuardado_` is set for as long as the box is up, and the function returns early while it is set. That stops the nested boxes. `guardadoFallido_` records that a failure has already been told. It is cleared only when `tareas_.guardar()` succeeds, so the next failure after a working save is told again. I could instead stop the timer around the box. But that timer probably drives more than the save (the same bundle carries `VigilarPuntero`), so a guard on the save alone touches less. An explicit `GuardarTareas()` still tells the user every time, because the user asked for that save and it returns false to the caller. The box text moves into `avisarGuardadoFallido()` so both paths share it.

For the close during page opening: `AbrirPaginasMarcadas()` collects the keys and then, for each one, opens the page and calls `pausaEntrePaginas()`. A close during a pause changes nothing, and `Cargar()` then goes on to `InstalarProcVentana` and `tmrTeclado_->start()`. I'll check `descargado_` before each page and after each pause, and return from `Cargar()` if the window was unloaded meanwhile. That way nothing more is started on a closed window. The search window's page run probably needs the same treatment, and I'll give it a matching test there.

In the tests, the failed-save case today makes a folder where the temporary twin `Tareas.tmp` would go. That ties the test to how the save is staged. A full disk is closer to the real failure, so I'll add a small RAII helper, `LimiteArchivo`. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to a few bytes (64 here), so writes fail with EFBIG. Its destructor restores the old limit and signal handler. The scope must stay tight, because the limit applies to every file the process writes. So the assertions on the box and on the old file contents run after it ends, and `Tareas.mwl` must read the same as before.

The new periodic test first calls `tickTeclado(0.1)`, then dirties P3 and drives ticks in steps of 5.5 under the limit, twenty per batch. `DialogosDePrueba` gains a `mientrasMuestra` hook that runs while a box is up. The test uses it to fire twenty more ticks from inside the box, imitating the real event loop. The test pins down exactly one box, the hook entered once, and the tree still dirty. Then, with the limit lifted, a batch of ticks must save and clear the dirty flag. After another change and a failure under a new limit, a second box must appear.

The close test sets `paginas.alLanzar` to record the launch and close the window. After `AbrirPaginasMarcadas()` it expects a single launch and the window no longer visible.